When the writer thread waits in the image pipeline for a worker to finish an image, it blocks with no way out. A stop request from the user or caller goes unheeded until that image is done, and on a huge or slow image that can take a long time. The wait should respond to a stop promptly, and the workers should end their images too.

Right now ImagePipeline::Take waits on changed_ with a plain predicate wait until the slot reaches State::Done. Nothing in that wait looks at settings_.stop, so the writer's thread can sit there indefinitely while a stop is pending. The read side already has a stop check through the ReadStop.h interface. I want the writer to ask that same check at intervals. I turn the wait into a loop of wait_for with a short interval, kStopCheckInterval of 50 ms, rather than having the stop side notify our condition variable. That way the pipeline doesn't have to know who raises a stop or how. I release the lock around Check(), because the check may be slow or call back into other code, and holding the mutex would block the workers.

If the check reports a stop, I set stop_, notify_all so the workers see it, and return nullptr, which callers probably already handle as "no product". When there is no stop object, the loop just keeps waiting. A test should stop a run during a large image and check that Take comes back soon with nullptr.